Sorting the file list by clicking a column header has no way to reorder the rows the view already shows. Selection, the current row and other tracked indexes need to follow their rows. Pending change marks must not land on the wrong rows afterwards. The sorted column's title should show the sort direction, so users can see how the list is ordered.

The model today can append, sync and delete rows, and it batches changed cells into one flush per batch through m_flushTimer and m_flushArmed. It has no operation that permutes the rows. A sort computed elsewhere, probably driven by the gSortColumn and gSortAscending globals, has nothing to hand its result to. I plan an ApplyRowOrder that takes a permutation, where element i is the row to show at position i. It should emit one layoutChanged and remap persistent indexes, because a full reset would drop the views' selection and current row. Cell changes marked before the reorder point at old positions. Since the whole view repaints anyway, I drop those marks and flush nothing rather than translate them.

SetSortMark records m_sortColumn and m_sortAscending, with -1 meaning no column, and the header title for that column gets a direction mark. The test should pin down several things. A reversal emits exactly one layoutChanged. A flush afterwards emits no dataChanged. The changed text is visible at its new row. A change made later by identity, through SetCellTextOf, is reported at the new position, which is row 9 in the test.